When the jetway module stops its jetways without the program asking (it resets itself after a bad id, or another client asks it to), the program goes on believing that its jobs run. Clients are never answered, and the queue stalls. AI stands stay occupied, and the stand-state check waits forever. A start signal the module ignores leaves the same kind of dangling job.

A report that arrives for a job that already ended should be ignored quietly. A report naming another jetway should not overwrite this jetway's record. Finally, the state check should only wait on jobs at the user's own stand.

Today OnModuleReset stops the jobs' sounds and then returns unless the reset was our own. Nothing is removed from the handler's jobs, active clients or pending doors, and the AI monitor still tracks jobs that will never report. EventJetwayImmediateStop only writes a log line. In both cases the program keeps waiting for a report that will never come. The client that started the job hears nothing, and the queue behind that job never starts. UserStandJobsUnderWay makes it worse: it returns true whenever GetPendingDoorCount is non-zero, whatever stand those doors belong to, so one stuck job anywhere holds the aircraft-state check.

I want a single way to end a job from outside the report path, and EndJetwayJob is where it will live. It notes whether the job had started, meaning registered or moving for AI. If the job only waited in the queue, the user aircraft's door goes back as it was, which is the logic DropWaitingJobs already has; I am moving that logic into GiveWaitingDoorBack so both paths share it. EndJetwayJob then forgets the job in the handler, drops it from the AI jobs and stops the sounds. With the AtRest pose, a jetway that had started is put at rest and frees the user's door; one that only waited is left alone. The client, if any, gets its status through AnswerJobClient, which I am also pulling out of ReportApiJob. The API registration teardown can call the same function with kTriggerGone and the Forgotten pose instead of erasing the handler's entries by hand. That is why ReleaseOccupantDoor, DropFromAiJobs and AbortIfMoving move to the shared program helpers.

For an unasked reset, EndJobsStoppedByModule collects every active and running id. Another client's reset can arrive while the module still moves, so it first aborts any jetway still in motion, then ends each job as aborted and at rest. After that it drops the waiting jobs and rests every jetway whose stand an AI occupies, clearing the occupant so a later scan docks the aircraft again. For an ignored start signal, OnJobStartIgnored ends that one job and then starts the next waiting one. The report path needs the same continuation, so StartNextWaitingJob runs after every report that is not dropped.

A job ended this way may still get its report later. In OnJetwayDone I drop a done-event for an unregistered id that the handler recorded as ended before reporting. In OnJetwayReport the awaiting front entry is now always removed, even when decoding fails. An entry whose job has ended probably reads as 0 after ForgetJob, and I drop it at debug level, separately from the case where no report is awaited at all.

The mismatch case changes as well. A record naming another jetway, or an area never written (id 0), says nothing about this one. TakeReport keeps the jetway's own record: it stops the jetway, turns its docked state over and clears the abort request. A mismatched record no longer counts as an abort. Because the record is not taken, the status answered to the client must come from jetway->IsDocked() rather than received.Docked. ReportInternalJob still notifies the linked object handler with the previous record on a mismatch.

UserStandJobsUnderWay should only count pending or running jobs whose jetway belongs to the selected stand. That covers both placed jetways and jetways registered under the stand's key. The test pins the mismatch rule. A registered, moving jetway of type A gets a report naming 999, and then one naming 0, each carrying type H. In both cases the jetway must keep type A, stop moving, turn docked and end its job. Resets and ignored starts deserve their own tests later.